Edits in the data window cannot be undone, because cell commits and the shape-changing commands (inserting and deleting items or records, paste, hide and show all) change the grid piecemeal. Each edit should be one reversible document change. The views should follow every change consistently, so that undo and redo become possible.

Right now DataWindow::CommitEdit validates, stores the text and then calls AfterEdit as a separate step. That step probably handles the KEMBO action category, the numbering of a new record and the growing of the grid. When rows are added at the end, the view hears about it through DataWindowView::RowCountChanged, and GridModel has a matching GridRowCountChanged. The edit commands tell their view through GridChanged, which redraws the whole grid. None of this can be replayed backwards. I want CommitEdit to run one command that covers the cell, the KEMBO category and the new record's number. The form becomes a DocListener and gets DocumentAboutToChange and DocumentChanged, so the model can emit proper insert and remove signals instead of a full reset.

With that in place, AfterEdit and RowCountChanged have no job left, and I drop them. The current cell moves out of Doc.Cells into App::View. ShowLoadedGrid clears History. Edge cases to check: a file with no records, which starts in the new-record row; the grid row count, which is clamped between GridRowsFor and NMaxRec + 1; and removals at the end, which the model tracks with pendingRemoved_. Tests should check that committing into the new-record row and then undoing restores both the record count and the cells.